Converting a file through the session today only works by file extension: the reader, the writer and the new document's class are all chosen from the path. A user cannot force a particular importer or exporter, and cannot get a file whose extension maps to no document class into anything but the default document. That blocks conversions such as the periodic-table or bead-type formats. Allow the user to name the importer, the exporter and the document class explicitly, with extension-based selection kept as the default.

Right now Session::Import and Session::Export take only a path, arguments and a document. DocumentProgIdFor and ComponentProgIdFor pick everything from the path's extension. So the extension is the only way to choose a component or a document class. I'll add a small Choice struct with three ProgID strings: importer, exporter and document. An empty string means "decide by extension", so a defaulted Choice keeps existing callers working unchanged. I prefer one struct over three more defaulted parameters because the overrides travel together from the command line.

DocumentProgIdFor gets a fallback argument. When the extension yields no document class, it uses the fallback if one is given, otherwise the atomistic document as before. Choice::document feeds that fallback, so it only applies when the extension gives none and never overrides a known mapping. The Import and Export bodies need to prefer the chosen importer or exporter over ComponentProgIdFor. The command-line parsing that fills the Choice also needs a look.

Tests should cover three things:
- an explicit importer or exporter overriding the extension,
- a document ProgID being used for an unknown extension but ignored for a known one,
- empty choices behaving exactly as today.